When a rib project is opened, its airfoil file is looked up by name in several folders: the airfoil folder, the generated-airfoil folder, then the last project and last airfoil folders, or in batch use the given folders and then the rib file's own folder. The first match is taken silently. When several files share that name, for example in sub-folders or in two of those folders, the rib may be drawn from an airfoil the user did not mean, and nothing says so. Opening should keep the same choice, but tell the user which file was used and list the other files found. Batch loading should report this as a warning.

Today openProjectPath chains findAirfoilFile calls over four places and stops at the first hit. The airfoil and generated folders are searched with sub-folders, and the last project and last airfoil folders are searched on their own. loadProjectForBatch does the same over its folders and then over the rib file's own folder. Each call returns a single optional path, so any other file of the same name is lost, whether it sits in another sub-folder of the same folder or in a later folder. The cause is the one-answer shape of findAirfoilFile, not the order of the search.

I don't want to change which file wins. Projects that open today should keep opening with the same airfoil. So I'll keep the rule and collect the rest as well: a multi-match findAirfoilFiles, and over it a searchAirfoilFile that takes an ordered list of steps, each a folder and its FolderSearch. It returns the file used and the other matches. The file used comes from the first folder that has a match, by findAirfoilFile's rule. I could write the loop twice, once per entry point, but both paths already describe the same "folders in turn" idea. A single list of steps lets the window and batch use share it, and the batch path then reads naturally as its folders plus the own folder with ThisFolderOnly.

One edge case matters. The same folder can appear twice in the list, for instance when the last project folder is also the airfoil folder or lies inside it. Then one physical file would be reported as its own duplicate. The header says a file reached twice is listed once, so the used file must also never appear among the others. The message dereferences found whenever others is non-empty, which relies on others being empty when nothing was found. The search must guarantee that, and a test should check it.

In the window, the information message goes out only after the project has been applied and redrawn (or its feature locations updated), right before returning Opened. That way the not-found message and the error paths stay as they are, and the user sees the drawn rib when told which file it came from. The text comes from severalAirfoilsText, built from the "fileopen" entries 8 and 9 with the used path and the others on their own lines. Those two text entries still need to be added to the language files. In batch use there is no dialog, so loadProjectForBatch gets an optional warnings vector and pushes the same text when one is given. Its callers need a look so they pass a vector and print what comes back.

At the same time both entry points now pass project.unit() to parseProjectFile. The parser then checks length lines in the project's unit: a word that is no number, or a length beyond the limit, is refused with its line, as is a chord that is not greater than 0. Without the unit, an inch project would be checked as millimetres. The parameter defaults to millimetres, so other callers keep working.

Tests should cover several cases. Two files of one name in different sub-folders of the airfoil folder should give the used file by the existing rule and list the other. A file in both the airfoil folder and the generated folder should use the first and list the second. A folder listed twice should not duplicate anything. A unique match should produce no message or warning, and a missing file should behave as before. Batch use should collect the warning only when a vector is passed.